Behind a proxy, the client hands the request's host name to the proxy, so a custom resolver and its refusals never apply to proxied requests. The registry client, which guards every registry host, redirect target and token realm through its resolver, loses that guard whenever a proxy is configured. The resolver should be able to decide for proxied hosts too.

Today proxies come from the environment, and https:// goes through CONNECT with the host name. The proxy resolves that name itself, so `ClientOptions::resolver` is probably consulted only for direct connections. Checking the name beforehand is not enough, because the proxy could resolve it to something else. So when the new opt-in is set, I resolve through `resolver` first and ask for a tunnel to the returned addresses, in order, moving to the next one if the proxy refuses. The certificate is still checked against the name. A plain http:// request still names its URL to the proxy after the check. I keep the default as it is, with the proxy resolving, because many setups only have name resolution on the proxy's side. `registry_client_options` turns it on next to `guarded_resolve`.

The header comment and the field's comment need to say all of this. A live test should check two things. The resolver sees "localhost", and the proxy log holds only a CONNECT to 127.0.0.1 with the server port. A refused host fails with `HttpError::Kind::resolve` carrying the resolver's message, never reaches the proxy, and the server records only the one request.